Symbol lookup in the assembler's symbol table is slower than it needs to be. Every lookup bisects the sorted table, and it needs a full std::string, so callers holding only a view of the source line must build a temporary string first. Lookup should be fast and should accept a string view. Symbol listings must still come out in sorted order, and entering a name that already exists must still report that it exists.

At present both SymbolTable::find and SymbolTable::enter call lowerBound over table_, a vector of unique_ptr<Symbol> kept sorted by name, and then compare the name at that position. Each find costs a string-compare bisection, and since it takes const std::string&, any caller with only a view probably builds a string first. I still want table_ sorted, because all() exposes it and listings probably depend on that order. So the vector stays and I add an unordered_map from string_view to Symbol* beside it. The key views the record's own name. That works because each Symbol is held by unique_ptr, so inserting into the vector moves pointers and leaves the records where they are, and names are never changed after entry. find becomes a single hash lookup and takes std::string_view.

In enter, the existence check now goes through find. The bisection runs only when a new name actually has to be inserted, after the kFull check. The map emplace happens after the vector insert, inside the same try block, so bad_alloc from either one still becomes kNoMemory. I have to check what happens if the emplace throws after the vector insert has succeeded: the map would then miss a record that the table holds. clear() must empty the map too, or it is left with dangling keys. The header needs string_view and unordered_map included. Tests should cover: find on a view of a substring; enter reporting kExists for a repeated name; all() staying sorted after out-of-order inserts; and lookups after clear() followed by re-entry.